When a saved plot carries a time stamp, the stamp is drawn right-aligned to the plot width on the same baseline as the orbital's name line. On orbital plots, and on angular plots with a long name line, the stamp can overprint the orbital's name. The stamp should stay on that line when there is room after the name, and otherwise move up clear of it.

Today the saved-plot output draws the stamp at s.w0 minus its width, at yh(s, 1) + 2·bord − TextHeight/2. That is the baseline the angular caption uses for the orbital's name line. The output routine has no idea where that name line ends, so it cannot avoid it. In the orbital plot the line sits in the right half beside the surface, so a collision there is likely. The fix is to record the right end of the name line in PlotResults as a captionright field, which display sets to 0 on every call. The alternative of measuring the name again inside the output code would copy the offsets and font choices of label and drawCaptions, so I have orbitalnames return where it ends instead. For an index outside 0 to 15 it returns x. label and drawCaptions store that value, which means both now take a non-const PlotState. In the split orbital plot the right cut is drawn on a copy, so orbitalPlot has to copy captionright back.

The stamp then stays on the baseline if its x is at least captionright plus one space; otherwise it rises by 1.5 text heights, enough to clear the raised digits. The width measure drops '^' from the polar form, probably because the caret only marks superscript. Radial plots keep captionright at 0, so their stamp does not move. Tests should check the returned end for a valid and an out-of-range index, that display resets the field, and the stamp's y in both cases.